The value tables (the distribution table and the OC table) cannot be copied into a spreadsheet in any useful way. Ctrl+C copies only the current cell. There is no way to copy the whole table. Users want two things. Ctrl+C should copy the selected block as the cells appear, with each row's k in front, and with the header row included when whole columns are selected (for example after Ctrl+A). A right-click menu entry "Tabelle kopieren" should copy the entire table with its header. The data should paste cleanly into a spreadsheet both as tab-separated text and as an HTML table.

TStringGrid is a QTableView over Wertetabellenmodell. The model keeps a header row as grid row 0, and it has some fixed columns (the k column in the value layout, none in the OC table) that the view does not display as selectable columns. View index (row, column) therefore maps to grid cell (column + Fixierte_Spalten(), row + 1). When the user presses Ctrl+C, QTableView's default handler puts only the current cell on the clipboard. The widget has no context menu. Copying a result into a spreadsheet means retyping it.

I want one function that builds the extract for either case and returns it as both text and HTML. Spreadsheets pick up HTML tables well and fall back to tab and newline text. For the whole table I take every grid row from 0 to Zeilen()-1 and every non-fixed column. For the selection I collect the selected indexes from selectionModel() and take the minimum and maximum row and column. I believe the grid allows only one contiguous block, which makes the extremes its corners, but that selection mode still needs a look. If the selection covers every data row, from 1 to Zeilen()-1, I include row 0 so whole columns come with their header. The fixed columns are always put in front, so each row carries its k. Every cell text is trimmed, because column 0 pads its value with a trailing blank. Header cells become th and the rest td, with the text HTML-escaped, since headers contain "<=". An empty selection gives an empty extract, and the key handler then does nothing.

The clipboard write goes through the Dienste service rather than calling QApplication::clipboard() directly, the same way Bild_kopieren already works. That lets a test substitute a recording Dienste. So Dienste needs a virtual Tabelle_kopieren(Text, Html). Its default implementation builds a QMimeData with setText and setHtml and hands ownership to the clipboard. The header declares a Tabellenauszug struct, the Auszug function, the keyPressEvent override and a public QAction for the menu entry.

For Ctrl+C I override keyPressEvent and check e->matches(QKeySequence::Copy) before QTableView handles the key. I considered a QAction with a Copy shortcut instead. The view consumes the copy key itself, though, and an override is the direct way to replace that behaviour. For the context menu I create the "Tabelle kopieren" action, add it to the widget and set Qt::ActionsContextMenu. That needs no custom menu code. Keeping the action public also lets a test trigger it.

Edge cases:
- In the OC table there are no fixed columns, so the extract is just the selected columns. Its header row starts with p1 and Beta (p1).
- Columns whose cells are still empty still produce their tab separators, so the pasted column positions stay aligned.
- selectionModel() can be null before a model is set, so I guard against that.

The test installs a recording Dienste and fills the grid from the start state. It selects view rows 15 through 17 of column 0 and sends Ctrl+C. It expects three tab-separated lines with k in front and an HTML string starting with the first td row. After selectAll, it expects 22 lines. The first line should be the header row, from k through P2(X=k). The last line should be k = 20 with empty trailing cells. The HTML should contain an escaped th for "P0(X<=k)". Finally it switches to the OC table and triggers the action. The text should start with "p1\tBeta (p1)\n", and the number of newlines should equal OC_Tabellenzeilen. At the end the test resets Dienste.